Recovery journals can lose or duplicate records. When Open takes over a journal left by an earlier run, its records are copied into the new journal and the old file is deleted, so a kill between the two offers them twice. A journal in which no line reads is neither listed nor removed, so the user is never told about it. The first line of a journal is not checked as a header. A journal made just before a power cut may also be lost, because the folder that names it is not on disk yet. Each record should be offered exactly once, and damage should always be reported.

Today `claimLeftJournals` drops every journal whose count is zero. It removes the ones it calls readable and silently leaves the rest in place, so a file whose lines all fail is never offered and never mentioned. Taking over goes through copying: the caller appends the loaded records to the new journal, hands the old one to `takeOver`, and the old file is deleted once the copy is flushed. That leaves a window. After the copy is on disk and before the delete, both files hold the same records, and a kill there makes the next start offer them twice. Deleting first would lose them instead, so no ordering of copy and delete is right.

I want to stop copying. A journal loaded by Open stays exactly as it is, held by the journal that took it over, so no other claim sees it. It goes only when that journal is emptied (a save or Delete Data through `clear`) or removed at a clean end. When the owner is closed with `close(false)`, it comes back untouched. In every case the bytes exist in exactly one place. A taken-over journal with damaged lines must still end up beside it as `.damaged` when it goes, with the same bytes as before, so the damage remains inspectable.

The ordering inside a batch needs care. A `clear` that comes before `takeOver` must not empty a journal handed over afterwards. A `clear` after it must empty everything taken over so far, even if both land in the same batch. So `clear` moves what is already taken over into a separate emptied list in the batch rather than only setting a flag. The listing also changes: a journal with neither records nor damaged lines is still removed, but one with damage and no records is now listed with count 0, its size, and its damaged-line text. `LeftJournal` therefore needs a size and no longer needs the readable flag. The application side has to hold the old file until a save and only then set it aside.

The header is the other half. The loader probably passes over the first line unread, so a cut header, zeros over the start, or a record written from line one are either hidden or lost. I want the first line checked. The exact header is skipped. The header with only its line feed lost still ends at its CR. Anything else is a damaged line 1, or read as a record if it parses as one. The cases to cover are a header whose line break is gone, so it runs into record 1; another header; a seventh part; a zero byte inside it; and a header alone with no line break, which is not damage. Because the loader is fed in pieces, the test should feed every piece size from one byte up and expect identical records and damaged line numbers each time.

For durability, a journal created just before a power cut survives only if its directory entry does. After creating the file I sync its folder once. `makeFolders` reports which folders it created, so that the parent of each created folder is synced too. Clearing and rewriting the same file must not sync again. A sync hook in the options lets the test count the syncs and see that the journal is already in the folder at the moment of the sync.

The tests pin down the following. For each way a takeover can end, the total number of records offered afterwards is three when kept and zero otherwise. The old file's bytes never change while it is held. No second claim succeeds while the journal is held. The new journal never contains the old records. The `.damaged` copy exists exactly when the old journal was damaged and did not stay.